Every durable, atomic write today creates a new temporary file, syncs it and renames it over the target. For small files that are rewritten often, such as a store's own metadata, creating a file is a large share of the cost on some file systems. I want a way to write such a file that keeps the same guarantee without making a new file each time. A crash or power loss must still leave either the whole old contents or the whole new ones. Concurrent writers of one path must not mix their data. Where swapping is impossible, the write should fall back to the usual behaviour.

The existing path, writeDataAtomically with durably set, creates a temporary file, sets its mode, writes and syncs it, renames it over the target and syncs the folder. That gives whole-or-nothing results, but each write costs a file creation. My plan is to keep a second file next to the target, the spare. Each write goes into the spare, is synced, and then the two names are exchanged in one step. Afterwards the spare holds the previous contents, and the next write overwrites it. Until the exchange, path still names the old, complete file, so a cut at any point leaves old or new. Once the exchange succeeds, syncing the folder makes it durable.

I am not simply overwriting the file in place. That would expose half-written data on a crash. I am also not renaming the spare over the target, because that gives up the old file and the next write would have to create one again, which defeats the purpose. The exchange is what lets the two inodes trade names indefinitely. The cost is that a file gets reused: a reader holding the file open across two writes could see later bytes. The header comment should say this is only for files read whole while nobody writes them.

Several edge cases need falling back to writeDataAtomically. These are: path is not a regular file yet, or lstat fails; the spare lies in a different folder; and the file system rejects the exchange with EINVAL, ENOSYS or EOPNOTSUPP. In that last case I also unlink the spare, because it is of no use there. If opening the spare fails with ELOOP or EISDIR, something other than a file sits at that name. I leave it untouched and do the usual write, so a symlink is neither followed nor has its target written. Any other exchange error is a real failure, and the old file stays. The mode copied onto the spare comes from the existing file. I close the descriptor only after the exchange, since the lock held on the spare keeps a second writer out until then.

The fault-injecting test environment has to understand the two new operations, OpenSpare and Exchange. Opening the spare probably empties it in place, so its durable contents must stay the old ones until a sync. For that I record the open descriptor and seed syncedData_ from durable_. Exchange moves two pending entries at once. The logic in rename that computes what an entry holds after a move should become a shared helper, movedEntry, used by both. Rename then updates openPath_ itself, and exchange swaps the paths of any open descriptors.

The tests should cover several things. After the first write (an atomic one) no spare exists. After later writes, the inode that path named reappears under the spare's name, the spare holds the previous contents, and the folder has exactly two names. In a loop cutting power after each call count from 0 to 11 and then dropping unsynced data, the file is always old or new, and always new when the write reported success.

A second test covers the fallbacks. An EINVAL exchange still succeeds and leaves no spare. An EIO exchange fails and keeps the old contents. A symlink at the spare is left alone with its target unwritten. A folder at the path is refused. A third test runs two threads, each writing one of two different contents through the same spare a hundred times. It expects no failures, both names holding one of the two whole contents, and still only two entries in the folder.